The night's post-processing results are split across two places. The detection file and the CAL lines sit on the night record, while the extra FF list lives directly on the scheduler state. The submission reads all three, and the comment describing the calibration entry point says so. Having them split makes them awkward to find and keep consistent. I want the detection file path and the CAL lines to sit on the scheduler state next to the extra FF list. Calibration, platesky and the CAL-line check should behave exactly as they do now.

Today `PostProcessing` writes its results into two records. `FindDetectInfoFile` clears `state_.night.detectInfoFile`, lists `FTPdetectinfo_*.txt` in the archived session and keeps the last path without "Subset". `Apply` reruns spotterbatch when that path is empty and hands it to platesky. `FindCalLine` reads the file's lines to look for the CAL key. `CheckFTPDetectInfo` clears both `detectInfoFile` and `calLines`, then pushes one trimmed CAL line per camera. After a platerefit/Apply round it may pop and re-push that line. The extra FF files, by contrast, already go into `state_.extraBinList` on `SchedulerState`. So the three outputs the submission consumes are divided between `NightRun` and `SchedulerState`.

The cause is only where the fields were declared. `NightRun` describes the session itself: its name, its cameras, the board number, the archived and captured folders. The detection file and CAL lines are not facts about the session. They are products of the calibration step, like the extra bin list. I move `detectInfoFile` and `calLines` out of `NightRun` and onto `SchedulerState`, and probably regroup `extraBinList` with them so the three submission inputs sit together. The alternative the code half suggests is moving `extraBinList` down into `NightRun` instead. I prefer not to, because that would put more derived output into a struct that otherwise holds session facts.

In this file the work is mechanical. Every `night.detectInfoFile` and `night.calLines` becomes `state_.detectInfoFile` and `state_.calLines`, including the one spot in `FindCalLine` that reaches through `state_.night`. The local `NightRun& night` reference stays in `FindDetectInfoFile`, `Apply` and `CheckFTPDetectInfo` because they still use `night.archivedSession` for paths and log text. `state_.night.capturedSession` is also unchanged. The clears at the start of `FindDetectInfoFile` and `CheckFTPDetectInfo` keep their meaning, so a second call still starts from an empty path and an empty list.

Some edge cases need care. In `Apply`, `original` is a reference to the detection path, and the copy's name is derived from it. The rename of platesky's "C.txt" copy must still compare against the same string after the move. The `ownEntry` logic in `CheckFTPDetectInfo` only pops when the list is non-empty and the entry was this camera's own, and that guard stays as it is. When no detection file exists even after spotterbatch, `FindCalLine` must still return not found, and `calLines` must stay empty.

Outside this file, the header comment on the calibration entry point should name `state.detectInfoFile` and `state.calLines`. The submission code that reads these fields needs a look, because it probably still reaches through `state.night`. The same goes for any place that resets `NightRun` between nights and relied on that reset to empty these fields. Now that they live on the scheduler state, that reset would no longer touch them. Within this file they are still cleared before each search.

The post-processing tests should read the new fields. They should pin down these cases:
- The detection path is unchanged after platesky's copy replaces it, and unchanged when no copy is left.
- The merged file spotterbatch creates becomes `state.detectInfoFile`.
- With no detection file, `state.calLines` stays empty.
- A picked CAL line lands in `state.calLines` alongside the expected `state.extraBinList`.
- A CAL time that does not parse leaves the list empty.